Typed values in the format column are not checked the way the device needs them. A hexadecimal entry such as "ff" is stored as the typed text, not as its value. A time typed without colons or a date typed without dashes is reported as accepted, yet nothing changes, so the user is never told the entry was ignored. Numbers that cannot fit the register, or are not whole after scaling, should be refused. Every accepted entry should become a usable raw value, and every unusable one should be refused visibly.

Today the format-column update reports success in cases where it stores nothing useful. The existing data rows describe this. "hex as typed" keeps "ff" verbatim as the raw value, although the raw values of the other number types are decimal register contents. "time without colon" and "date without dash" return true while the value stays "<unchanged>", so the caller believes the edit took effect when it was dropped. That mismatch is the real fault. The return value must mean that the raw value now holds what the user meant.

Number handling is the larger need. The type word in field 19, the scale in field 12 and the register count in field 24 together decide what a typed number means. I want one static helper, NumberRawValue, that turns a text into a decimal raw value, plus IsNumberType to say when the helper applies. Both the validity check (AcceptsEntry) and the update path can then share one rule. Scattering string checks per type would again let the accept and store paths disagree, which is the current bug. The helper's contract is that hex text becomes its numeric value as a decimal text, "U_Int" and "S_Int" are multiplied by the scale and must come out whole, and the result must fit what the register holds.

For a single register, that bound is 16 bits. Hex "10000" goes over it and is refused. Unsigned "9999" at scale 10 gives 99990, which also goes over, so it is refused. Unsigned "-1" is refused, and signed "-32769" falls below the signed range and is refused. "1,55" at scale 10 gives 15.5, which is not whole, so it is refused. "0,3" gives 3. A comma as the decimal separator must work, as in the existing "1,5" row. A scale of 0 must mean no scale rather than multiply by zero, so "42" stays 42. "E" with text that is no number is refused. Values of more than one register are not numbers of this kind: "1:2" for a two-register "U_Int" keeps the colon form, as typed.

Choice items whose column holds a number go through the same rule. A choice row with a number type, given "abc" in column 2, must be refused rather than stored. Time and date parsing should fail outright when the separator is missing. Only the part-count errors are refused today, and a missing separator should be treated the same way.

Beyond this file, the header gains the two static declarations and a note that registerCount lies in 0..125. An item whose generic-line numbers are out of bounds gives no request. The tree-model and other tests change alongside, but those are separate concerns. I still need to check every caller of the update function for any that relied on hex staying as text, for example to display it. Display probably formats from the raw value anyway, but that needs a look.

The tests should pin the outcome pairs exactly. Each refusal returns false and leaves the value "<unchanged>". Each acceptance returns true and stores the decimal raw text: "255" for hex "ff", "3" for "0,3", "42" with scale 0. The renamed rows for time and date make the new refusal explicit. The existing string, tenths and date rows keep their expected results, which guards against the rework disturbing them.